When a user drags the scroll bar to the end of a long list, the list model reads the rows one fixed-size page at a time. Each page is a separate query that sorts the whole folder, so reaching the bottom costs many round trips. Later pages should read more rows at once, up to a sensible ceiling, while the order of rows stays exactly as it is now.

Right now `fetchMore` always asks `Fetch` for `m_pageSize` rows after the last loaded row. Keyset paging keeps each page's cost flat wherever it starts, but every page still sorts the folder. With the default of 200 rows, scrolling through a big folder becomes hundreds of queries. I want each later page to read about as many rows as are already loaded, so the page size roughly doubles. I'll clamp it with `qBound(m_pageSize, rows loaded, qMax(m_pageSize, m_maxPageSize))`. The floor keeps the first pages at the configured size. The `qMax` keeps the bound valid when someone sets a ceiling below the page size. The ceiling, `kMaxPageSize`, comes with `SetMaxPageSize` and defaults to 10000, so memory and the wait for one query stay limited. A time-based or fixed-large page would either be unpredictable or slow down the first screen.

The existing sort test loops over page sizes of 1, 7 and 200 to exercise page boundaries. Once pages grow, those boundaries would no longer be what the loop means to check, so it must also set the ceiling equal to the page size to keep every page fixed. A separate case should pin the growth itself. With a page of 3 and a ceiling of 20, the row counts after each fetch should go 3, 6, 12, 24, then 44 once the ceiling takes over, then 61. The keys must still match the server's sort order in both directions.